The soak test only checks resident memory after the final "unload" step, against a baseline taken at match 1000. The unload joins every worker thread still alive, so a thread kept around for the whole run, with its stack, is freed just before we measure. That makes the leak invisible. The soak should also catch growth that lasts until unload, both in memory and in the number of memory mappings from kept thread stacks. Its summary line should report those figures so a slow leak shows up in the logs.

Right now `play` records `residentKilobytes()` once at match 1000 as `baseline`. It runs the remaining matches, calls `soak.run("unload")`, prints one summary, and, outside the sanitizer builds and only when `matches >= 2000`, expects final resident memory to stay within 1024 kB of the baseline. The unload joins every worker still around, so the final reading comes after all of that is gone. If each match kept a thread alive until unload, resident memory might grow and then drop back before we look, and the check would pass. Resident size is also a weak signal for this. A thread stack that is reserved but barely touched costs little resident memory, yet it is its own entry in the address space until the thread is joined.

So I want a second measure that counts mappings. Reading /proc/self/maps and counting lines is enough. I add a `mappings()` helper next to `residentKilobytes()` and record it at match 1000 alongside the resident baseline. Right after the loop, before the unload, I take both readings again, because measuring after unload is exactly what hides the problem. I keep the existing post-unload resident check, since it still catches leaks that survive the unload.

The new checks sit under the same sanitizer guard and the same `matches >= 2000` condition. Loaded resident memory gets the same 1024 kB allowance as the final reading. Mapping growth from match 1000 to just before unload may be at most 16. That leaves room for allocator arenas and a few lazily created threads, but not one leftover stack per match over thousands of matches. The printf gains the pre-unload resident figure and both mapping counts, so a run's log shows the trend even when the checks pass.